When a document is made by importing another file, it currently looks like a plain new document. The caption shows the untitled text, and the document is not marked unsaved. The caption should name the imported file instead, and the document should count as unsaved until it is saved. That way the user knows what they are editing and is asked before the work is lost.

Right now the history knows only a file path. `Start` with an empty path means a new document that has never been saved, and `DisplayName` falls back to `texts_.untitled` whenever `file_` is empty. `Start` also calls `setClean`, so the document counts as saved. An import reaches the same state as New. That is wrong on both counts: the caption loses the source name, and the unsaved marker plus the ask-before-close checks never fire.

I'll keep `file_` empty, because the document has no file of its own and Save must still ask where to put it. Alongside it I'll store a separate name that is shown only while `file_` is empty. A new `StartImported` entry point calls `Start({})`, sets that name, then calls `MarkUnsaved` and refreshes the caption. `Start` must clear the name, so that a later New or Open doesn't inherit it. Once the document is saved, `file_` is set and takes precedence. `EditorDocument` needs a matching call that passes the name through. Tests should check three things after an import: the caption shows the name, the document is unsaved, and after a save or a New the file name or the untitled text comes back.